The declaration of IAccounts::NetLocalGroupAddMembers is wrapped differently from the formatting the rest of the port headers are being brought to. The same holds for other declarations in the port layer. It should be re-wrapped so that running the formatter leaves it unchanged and reformat noise stays out of later reviews. Behavior must not change.

Right now NetLocalGroupAddMembers is declared with every parameter pushed onto one continuation line after the open parenthesis. Other port declarations, such as LogonUser and LookupAccountName, are wrapped for a narrower column limit. The wider limit probably looks like 100 columns, but I'll confirm it against the formatter configuration. Under that limit the formatter wants the first parameter on the opening line and the rest aligned beneath it. Since the whole parameter list doesn't fit after the open parenthesis, each parameter goes on its own line.

The fix is a pure re-wrap. The signature, the [[nodiscard]] attribute, the pure-virtual marker and the comment stay exactly as they are. I'm rerunning the formatter rather than hand-editing, so the sibling headers, the Win and forwarding overrides and the security helpers all settle the same way in one pass. I'm not adding a test because nothing observable changes. The useful check is that the build still compiles and that a second formatter run produces no further edits.